Each time the service starts, every OPC UA source creates a brand-new client certificate in memory. A server administrator who trusted the client's certificate has to trust it again after every restart, and again for each source. The service should instead keep one application instance certificate across restarts and share it among all sources, so a server trusts it only once.

Today HWInit builds CertificateOptions with a fixed subject and alternative names, then calls opcua::createCertificate for a fresh 2048-bit DER key pair each time. Nothing is kept on disk, so a server's trust list only ever holds a certificate that is dead by the next start. The project already has an opcua::CertificateStore that manages trust folders and can hand out the own certificate. I plan to use that store rather than persist the generated pair by hand. I will build one store at first use with FileAndDirectoryNameFactory::baseDirectoryForPki() and the application URI, and make the URI one constant shared by config.applicationUri and the store. OPCUAEnvironment gets an optional store pointer so unit tests can inject their own. I will log when the certificate is created and warn when it was replaced, with the thumbprint and reason, because then servers must trust it again. Reading the store can throw, so HWInit needs a catch around it. For the log line I need the store to expose root().

The end-to-end test should start the service twice against the same peer. After each run it reads pki/vantrel/own/certs/client.der under the dev files and checks that the file is non-empty. It expects exactly one "created the application instance" log line on the first run and identical bytes on the second run.